The predefined display spaces for rows 6, 7 and 10 still frame Lyon: its urban area, its city centre and a generic project zone. None of these matches the data bundled with the program, so choosing them shows empty or badly cropped maps. Row 5 (the département) also frames its data poorly. These rows should instead frame the bundled study areas: the département, the urban area and city centre of Rozanange-les-Prés (the ZoneZoom01 and ZoneZoom14 sub-networks), and the motorway of the national set's project variant. Each should show every node within the 440 x 410 pixel picture.

Today InitialiseEspaces builds a fixed table of ten TEspace rows. Rows 4 and 5 were tuned for the bundled region and département, with a 20-pixel margin at the top left of a 440 x 410 picture. Rows 6, 7 and 10 still carry coefficients and offsets for Lyon (0.16, 0.06, 0.1 with large negative X and positive Y offsets). Those values probably come from a dataset that is no longer shipped. Now that zoom sub-networks are bundled under niv.n-1, those rows point at nothing useful. The département row also needs retuning: its coefficient changes from 0.3 to 0.283 with new offsets.

I keep the static table and the same row numbers rather than computing frames from the data at load time. That way ChercheEspace lookups by name keep working and the saved row indexes keep their meaning. Rows 6 and 7 are renamed to "Agglo. Rozanange-les-Prés" and "Centre Rozanange-les-Prés", with coefficients 0.049 and 0.0147. "Zone de projet" keeps its name and its 180 x 240 frame but takes coefficient 0.361 to frame the motorway. The other rows stay as they are. I update the header comment to say that rows 4 to 7 and 10 all frame bundled study areas.

Tests must follow. ChercheEspace's expectation for "Zone de projet", and for the fallback after "Inconnu", moves from 0.1 to 0.361. The whole-picture test extends to rows 6 and 7 with nZone01.dat and nZone14.dat. Because the zoom files are small, its node-count floor drops from 200 to 50. The data-script test should also run the zoom generator and check each zoom against its base graphs.